The rewriter always keeps .debug_loc in its output, even when no debugging entry refers to it after rewriting. This leaves dead weight in the output file. I want .debug_loc dropped whenever nothing refers to it any more, and kept when something still does. .debug_str should still be dropped as it is now.

Right now Rewrite hands .debug_loc to RewriteDebugInfo, which probably uses it in RebaseFrames. Afterwards Rewrite only deletes .debug_str, in a forward loop that calls RemoveSection(elf, i). That loop works for one section. Once a second section can be removed, though, deleting at index i shifts the next section into i, and the loop then skips it. So I walk the section list from the end, where a removal cannot disturb indices still to be visited. The driver itself knows nothing about DIEs. Whether location lists are still in use is best decided where the units are parsed and rewritten, after rewriting, because the rewrite may have replaced some references. So RewriteDebugInfo reports this through a new out-parameter, and its declaration and every caller need updating.

The check relies on a DWARF 2 rule: a location or frame-base attribute of form data4 is an offset into .debug_loc. It has to recurse into child DIEs and look at every unit. A test should cover three cases. In the first, every reference is resolved, so both .debug_str and .debug_loc disappear. In the second, a nested DIE still holds a data4 location, so .debug_loc stays with valid offsets. In the third, .debug_loc and .debug_str sit next to each other in the section table.